The mail checker keeps adding incoming POP3 bytes to its buffer until a line feed arrives. A server that never ends its line makes that buffer grow without limit. An overlong reply line should be capped and handled as a reply, so the dialogue fails cleanly and memory stays bounded.

Right now onReadyRead appends everything from readAll to m_received. It then loops while indexOf finds '\n', cutting off each complete line. Lines that arrive once m_active is false are dropped, but bytes without a line feed stay in the buffer forever. A peer that streams data and never sends '\n' therefore grows m_received with no ceiling. I will add a kMaxReplyLine constant of 4096 bytes, well above the 512 that POP3 allows for a reply line. Once the buffer holds that many bytes with no line feed, I cut a line of exactly that length and pass it to handleReply as usual. The reply is then judged on its content, so garbage reaches the existing error path and ends in QUIT, the same way a garbage greeting does.

I am also restructuring the loop so it runs only while m_active is true and clears the buffer once the dialogue is over. Without that, leftover bytes after QUIT would still pile up. Because handleReply can end the dialogue in the middle of the loop, the m_active check has to come before each line. The timer restarts once per line, as it does now. A test should feed kMaxReplyLine + 900 bytes of 'x' with no line feed. It should see a reply of exactly kMaxReplyLine 'x' characters, the Error state, and QUIT as the only line sent.